The Wendlebury form tests never go through the HSMC card list. Nothing checks that each voltage offers the expected cards, that every card generates cleanly in both Verilog and VHDL, that pins take the chosen voltage's I/O standard, or that the jumper warning appears only where it should. The default HSMC naming and its prefix handling are also untested. I want coverage of every card at every voltage in both languages, with all outputs compiled or analysed. VHDL analysis should also run over many projects at once rather than one file per call, so this wider test stays quick.

Right now the Wendlebury fixture has its own `ExpectVhdlAnalyses(path)`. It swaps the project's extension for `.vhd`, passes that one file to `AnalyseVhdl` and reports the log if analysis fails. Two tests use it, each on a single project. That was fine for one or two files. The test I want produces a VHDL project for every card at every voltage, and one analysis per file would be slow. Verilog already has a vector form of `ExpectVerilogCompiles` in the shared `SocFormTest` base, so the natural step is a matching vector form of `ExpectVhdlAnalyses` there. It runs GHDL once over all the `.vhd` files in a temporary work folder.

Once the base has that helper, the fixture's one-path version has to go. If it stayed, it would hide the base's name inside `WendleburyForm`, and the calls would never reach the batched version. I delete it and change the two existing callers to pass `{vhdl}` and `{path}`. Whether `AnalyseVhdl` is still needed anywhere else is something I still need to check. The base helper assumes distinct entity names, so every project in a batch needs its own top name.

The new test loops over V3_3, V2_5, V1_8 and V1_5. It picks the voltage with the file type set to Verilog and asserts how many cards the combo offers: 5 at 3.3 V, 19 at 2.5 V and 2 otherwise. Item 0 is skipped, since it is probably the "none" entry. For each card it sets the prefix to `H_` again. Changing the card probably resets the prefix, so typing it once up front would not be enough. The project is named `V<voltage>_CARD<item>` and its VHDL twin gets a `_VHDL` suffix, which keeps entity names unique across the batch. Every VHDL generation switches the file type to 1, so I switch it back to 0 before each Verilog run.

The checks should pin down behaviour a user would notice. There must be no error boxes. There is one box at 2.5 V and two elsewhere, because the jumper warning follows the success box at every voltage except 2.5 V. The qsf must carry the "# HSMC, HSMC connect to <card>" header and at least one `-to H_` assignment. `CLOCK3_50` must get the voltage's I/O standard, and no ball may be used twice. Separately, the GPIO adaptor sits at item 7 at 2.5 V and at item 1 at the other voltages. Its qsf must map PIN_A9 to H_GPIO1_35 and PIN_G15 to H_GPIO0_0, and H_GPIO1_35 must use the voltage's standard. Its location assignment count minus 168 must equal 72, which catches a missing or doubled pin.

At the end, all Verilog projects go to `ExpectVerilogCompiles` and all VHDL projects to the new batched analysis. Collecting them first and running each tool once keeps the test's run time reasonable.

A second, smaller test covers naming. With the default HSMC card and an empty prefix, signals keep their `HSMC_` names: PIN_A9 gives HSMC_TX_P[0], and there are HSMC_CLKOUT0 and HSMC_CLKOUT_P[1], with the 2.5 V standard on TX_P[0]. A `Q_` prefix replaces `HSMC_`, giving Q_TX_P[0]. The Fyrn card with an empty prefix produces plain GPIO names such as GPIO1_35 and GPIO0_35. The check that `-to HSMC_` appears only in the default-card, empty-prefix case pins down that the `HSMC_` default never leaks into other cards or overrides a typed prefix. All three projects are then compiled together.